The dedupe tool accepts `--check` together with `--partitions`. That pairing makes no sense. `--check` promises to write nothing and to judge whether one FILE is already a finished output. `--partitions` asks for the result to be written as N part files. Today the combination is probably run with one of the two silently winning, and the user cannot tell which.

Instead it should be refused as a usage error, in the same form as `--check` already uses for `--merge`, `--output` and the rest. If `--partition-prefix` is also missing, the user should hear about the `--check` conflict, not about the missing prefix. The help text should list `--check` beside `--merge`, ahead of the partition options.

Today `parse` checks options in sequence. First it rejects `--merge` alongside options whose output merged lists cannot hold. Then it requires `--partitions` and `--partition-prefix` to come together, and after that it runs a block of partition-specific conflicts. Only at the end does it handle `--check`. That last block walks a chain of conditional expressions over `merge`, `keepOrder`, `occurrences`, `byCount` and `output` to find one clashing option. It also rejects a second input operand. `partitions` is not in that chain, so `--check --partitions=N --partition-prefix=P` gets through parsing. What the run then does, writing parts or only checking, probably depends on how the command is dispatched, and I would rather not rely on either.

The fix is to add `--partitions` to the chain. A checked list is one file in its own order, while partitioned output is many files, so the two share no meaning. A separate, more specific message for this pair would be possible. The existing generic "options '--check' and 'X' are incompatible" already says enough, though, and keeping one shape of message is simpler.

The second part is where the `--check` block sits. If it stays after the pairing rule for `--partitions` and `--partition-prefix`, then `--check --partitions=4` without a prefix fails with "option '--partitions' needs '--partition-prefix'". That steers the user toward adding a prefix, only for the next attempt to fail on `--check`. I am moving the whole `--check` block to sit right after the `--merge` conflict block, ahead of the partition rules, so the conflict that actually matters is reported first. The partition-specific block and the merge block stay as they are.

Inside the chain, the order of the tests decides which option is named when several clash. `partitions` goes last, after `output`, so existing messages for the other combinations do not change. The extra-operand rule keeps its text.

For the help table, I am moving the `--check` row up to follow `--merge`. That groups the modes that change what the run does, ahead of the `--partitions` and `--partition-prefix` pair and the line-ending options. The description text stays the same.

Tests should pin three cases. With `--check --partitions=2 --partition-prefix=p`, `parse` should throw a UsageError naming `--check` and `--partitions`. With `--partitions=2` but no prefix, the same message should appear, not the prefix one. A combination with `--merge` or `--output` should still name that option. The partitioning code elsewhere is being touched at the same time, since it now passes the equality key to the partitioned sink and gains partition tests with key patterns. None of that bears on this parsing rule, but I should run those tests too.